The main window can now be resized, but the source list's columns stay at the fixed widths the program gives them. When the window widens, empty space is left at the right. In a larger font, captions get cut off. The list should fill its width, with every caption fully visible. It should scroll sideways only when the captions themselves do not fit.

Today ShowColumns only walks ColumnsOf(model_.List().Kind()) and sets each column to its program-defined Width. Nothing reacts to the view's size or font, so the widths only made sense while the window had a fixed size. I want each column after the first to take its natural width: the larger of the program's Width and the header's sectionSizeHint, so a caption drawn in the header's font and style never clips. The first column, the source, takes whatever the viewport width leaves, but never less than its own caption hint. I considered letting the header stretch its last section. That would give the spare room to the destination column rather than the source, and it would not fix captions that are too narrow. So I compute the widths myself.

ShowColumns must run again from resizeEvent (after the base class) and from changeEvent on FontChange. I need a QResizeEvent include and declarations in the header. If the window is narrow, the first column's floor means the sum can exceed the viewport, and then horizontal scrolling is the right behaviour. The test should check three things: every column is at least its caption hint, each later column equals max(Width, hint), and the widths together add up to the viewport width.